An import run today holds the whole song table in a single transaction. A move also deletes each song's source file right after the copy, before the song's row is committed. If the run is killed partway, the rows may never land while the sources are already gone, and songs are lost. The report also grows with every song, however large the import is. The run should lose no song when it is killed at any moment, and the next run should complete what was left. Callers should be able to receive each song's report as it is committed instead of holding all of them.

Right now ImportSession's constructor opens the table and emplaces one StoreTransaction that covers the whole run. ImportERSCopy deletes a moved song's source as soon as the copy completes, and it records this in sourceRemoved. Bring stores the row, pushes the entry onto report_.songs and returns a reference to it. That is the ordering problem: a source can be deleted while its row sits only in an uncommitted transaction, and nothing guarantees the new file has reached disk. A kill at that point leaves neither the source nor a row. A single run-long transaction also makes every song depend on the final commit.

I want work grouped into batches, with a fixed order inside each one. First the batch's new files are flushed, then its rows are committed, and only after that are the sources of moved songs deleted. So the copy step must stop deleting sources. CopyResult gets a sourceToRemove flag, and a separate RemoveMovedSource runs after the commit. A batch ends at kBatchSongs songs or after a second, whichever comes first. That bounds how much work a kill can lose without committing per song. The transaction begins lazily, on the first song that actually needs storing. Skipped songs still join the batch, so their reports keep their order. The optional onSong callback receives each report once its row is committed. When it is set, report_ keeps no songs, which keeps memory flat on big imports. Bring therefore returns nothing, since the entry may no longer live in the report.

For failures, if StoreSong throws, a freshly copied file whose source still exists is removed again, and the resolver is told. A replaced file cannot be restored, so it stays. The same cleanup applies when a batch cannot commit: Close throws the table's error after removing the files that batch brought in. The destructor ends the open batch too, but it swallows errors so the original failure stays the one reported. I also check the song columns up front with RequireSongColumns, so a bad table fails before any file is touched.

Tests should confirm that a moved source survives until its row is committed. A simulated commit failure should remove new files and keep all sources. onSong should fire in order, including skipped songs. A batch should close at the size limit. A second run after an interrupted one should finish the moves. The callers that used Bring's return value still need a look and an update.